The benchmarks that time inserting, deleting and clearing records in a large library no longer match the library's public interface. A library is now opened by passing its path to Open. Its file name, data stream and index entries are read through accessors, not public fields. DeleteRange and ClearRange no longer report failure through a return value. Update these benchmarks so they build again and still measure the same work, without hiding any failure that gets reported.

At present each benchmark sets jov.FileName to a path and then calls Open() with no arguments. Inside the timed lambdas it reads jov.DataStream->Size(), and outside them it passes jov.FileName to Measure. BM_Delete0To9 returns DeleteRange(...) ? moved : -1, and the Clear helper does the same with ClearRange, so -1 signals a failed edit. TJOV now takes the path through Open(path) and exposes FileName(), DataStream() and IndexEntries() as calls. The companion tests wrap DeleteRange and ClearRange and return true afterwards, which suggests these functions now return nothing and probably throw on error.

I make the mechanical changes first. The fresh TJOV in Clear's setup lambda is opened with jov->Open(path). The moved-byte count is taken before the edit, as it is now, using DataStream()->Size() minus EntryOf(first) or EntryOf(10). After that the lambda simply returns moved. I do not add a try/catch around DeleteRange or ClearRange to turn exceptions back into -1. An escaped exception should surface in the benchmark run rather than be quietly counted. The insert benchmark already catches around InsertRecord, and I leave that as it is.

It still needs a look whether Measure treats a negative return as a skip. If it does, that path now matters only for the insert case. No new test is needed. The check is that these benchmarks compile against the new interface and still report the same moved-byte counts for delete and clear.